A session can select nodes only by index. Authors must count nodes in the scene to write a selection, and the script breaks whenever the scene is reordered. We want a "select-name" line that takes one or more names, separated by blanks, and selects the matching non-root nodes. A name can be written bare or in double quotes the way the transcript shows names, and patterns such as "Ch*" should work. Malformed input should be refused with a clear message that gives the line's origin.

Today ParseLine knows a "select" verb that reads node indices, refuses repeated indices, and returns the select value. Words splits on blanks, but that cannot hold names containing spaces or quotes, so I need a tokenizer of my own. I'll add a Names helper. It skips blanks and takes an unquoted token up to the next blank. For a token starting with a double quote it defers to ReadQuotedName from name_text.h, so quoting reads back exactly as QuoteName writes it in the transcript. A reported problem, such as an unclosed quote, goes through Refuse with the origin. I also require that a closing quote be followed by a blank or the end of the text, so that something like "A"B is not quietly split into two names. The verb builds SelectNamed with the patterns and empty indices, and it fails if no name was given.

Resolving names to indices does not belong in the parser, because it needs the scene. The checker fills in the indices from the names the nodes have before anything runs. That means CheckSession and Check have to take actions by non-const reference, and callers such as the deep-chain test must drop const. Matching skips node 0, and there is a special message when only the root matches. Tests should pin down the round trip of QuoteName and ReadQuotedName on random bytes, the wildcard cases including multibyte "?", and the unclosed-quote message.